Watermark text and rename rules expand their tags in separate passes today, so a value that itself holds a tag, such as a camera model of "<name/>", gets expanded a second time. In rename rules, an inserted file name or EXIF value containing "/", "\" or ".." turns into folder syntax and can put the output outside the folders the rule names. Each value should be inserted once, as literal text. In a rename it should count as a name, not a path.

Right now ExpandExifMacros and ExpandFileMacros each call QString::replace once per tag, and callers chain them: EXIF first, then file facts. ExpandRenameMacros runs the file pass and then puts the source folder in front. Whatever an earlier replace inserts gets scanned again by the later ones, so a model of "<maker/>" or a file name holding a tag is expanded again. In a rename, a value like "../../../x" or "/etc/passwd" reads as folder syntax. Sanitising each pass would not fix this, because the leak comes from the chaining itself. So I will gather all values into one array indexed by tag position, with unset entries for tags that have no value. Then one scan walks the text. At each "<" it takes the first tag in table order that has a value, and inserted text is never rescanned. Tags without a value stay verbatim.

That gives ExpandTextMacros, which takes an optional EXIF pointer and a source path. ExpandRenameMacros takes the EXIF values too. In a rename, every inserted value except the source folder has its separators and ".." replaced by "_". This turns "." into "_", ".." into "__", and "<path/>" into "<path_>". The rule's own "\" and "/" still act as separators, so "out\<name/><ext/>" should give ".../out/a.JPG". With no source file, the file tags stay and no folder is added. The expand command and ExpandedText have to switch to the new calls. Tests should cover a file named "..\victim.jpg", hostile model values, values that hold tags, and that a missing file leaves "<name/>" alone.